The test that checks overflowing gain terms never reach the output no longer reliably produces an overflow. With noise estimation stopped at the first run, loud bins push the ratio term toward the top of the float range, but at the weakest reduction-slider setting it stays just below it. The pass-whole path for overflowed bins can therefore go unexercised. The test should force a real overflow while still checking the weakest slider setting, and a failure should show which reduction factor caused it.

Today the test builds one engine with StopNoiseEstimation set, so the noise estimate stays at zero and the biased noise falls to the 1e-20 floor. It sets ReductionFactor to ReductionFactorFor(kReductionMinPosition), feeds a loud sine plus square wave, checks that every BinGain entry is finite and that the output matches the delayed input within 8. The engine's gain math now runs in float, and WienerGain takes its pass-whole branch only when xi is exactly positive infinity. At the weakest slider setting the ratio term lands just under the float maximum, so the infinity case is probably never reached and the test passes without proving anything about overflow.

I can't make the input much louder, since the signal is already near the 16-bit limit. Shrinking the reduction factor is the lever that remains. A value like 1e-6 should push loud bins past the float range. I'll keep the slider-minimum case too, because that is the setting users actually reach and it must also stay finite and transparent. So the test loops over both factors.

Each pass gets a fresh LoadedEngine and PrepareEngine call so no state carries over between factors. The assertions stay the same, finite gains in every bin and a maximum delayed difference of at most 8, but each message now includes the reduction factor (and the bin for gains) so a failure points at the case that broke.